Composite key comparison sits on the hot path of every insert and lookup search. Most of those calls compare whole keys of at most eight fields where neither side has a null field. Today that common case still goes through the full general routine: it works out the leading-field count, locates the null bytes and handles partial lengths before it reaches its shortcut. I want that common case to be as cheap as possible at the entry point. Every comparison result must stay exactly the same, including nulls, leading-field counts and partial string lengths.

Right now QNKeyCompareComposite first sends single-int32 keys to QNKeyCompareSingleInt32. Otherwise it works out n, the number of fields to compare, from P.FieldCount, P.PartialLength and the field total. It then locates the null bytes at the end of each key. If there is exactly one null byte and none of the fields' bits are set on either side, it compares n fields with CompareKeyValues. If not, it loops over CompareKeyField, which looks at the null bits. After the loop it handles a trailing partial string field. So the shortcut exists, but only after all that setup. Everything also sits in one function, and that function's size and register use are probably what weigh on the caller.

My plan is to split it. The entry function keeps the single-int32 dispatch and gains a narrow fast path: P.FieldCount is 0, P.PartialLength is 0, there are between 1 and 8 fields, and P.KeyLength is at least 1. The null byte is then the key's last byte. If Key1[last] | Key2[last] has none of the low `total` bits set, I compare all fields with CompareKeyValues and return. Anything else goes to a separate general function marked noinline inside the anonymous namespace. Keeping the cold path out of line is the point, so the hot entry stays small.

I could have kept the old shortcut inside the general function as well. It also fired when FieldCount > 0 or when a partial length was set, because it only needed a single null byte. I'm dropping it there so the general function reads as one uniform loop over CompareKeyField. Those callers lose a shortcut, but the results should stay the same as long as CompareKeyField agrees with CompareKeyValues when neither side is null. That is the assumption the old shortcut already relied on, and I still want to confirm it.

Edge cases first. With eight fields the mask is (1u << 8) - 1, which is 0xFF, the same as the old min(total, 8) form. The KeyLength >= 1 check keeps `last` from underflowing. A key with no fields never enters the fast path and goes to the general function, as it did before. Bits above `total` in the null byte are ignored, as they were before. The case where FieldCount is 0 but a partial length is set still goes through the general function, which keeps n at 0 and then compares the partial string field.

Tests should show that results match the old behaviour in every case: whole keys of one to eight fields with no nulls, with a null on one side or both, and with stray high bits in the null byte. They should also cover keys with more than eight fields (two null bytes), a nonzero FieldCount, and partial lengths on string fields, with the single-int32 path left unchanged. A randomized check against the general function alone would cover the fast path well.